Applying edits means writing the working copy and then the snapshot. The models that load that snapshot next take every line apart again, as if nothing were known about it, and cannot tell the working copy's contents from the bytes just written. I want the saving model to hand on what it already knows: its unedited lines, and the working copy it wrote from the same lines. Later loads should match a fresh read of the snapshot exactly, and an outside edit of the working copy must still be seen.

Today `WriteFile` renders the lines, rejects output above `kMaxConfigFileBytes`, stores it and keeps only a `true`. `Serialize` then runs as a separate step, so nothing ties the snapshot to those working-copy bytes. I will split the work of `WriteFile` into a private step that returns the rendered bytes, leaving `WriteFile` itself unchanged for callers. A new public call writes the working copy and serializes right after, from the same lines, passing those bytes along. When `IsAsLoaded()` holds, it passes nothing, because the working copy is left untouched. Calling `WriteFile` then `Serialize` as two separate steps would throw away the rendered bytes and would lose the guarantee that both come from one state of the lines.

Edits are to be tracked by a record opened on the model, which notes the lines each edit adds. `ReadFile` currently replaces `m_Directives` by move and clears `m_blocks` afterwards, in two places: the parse-failure path and the success path. Both places will call one helper instead. It clears the directives first, then the blocks their lines may live in, then any open record's added lines, so a reload restarts the record. Other reload paths, such as `ReloadLatest`, probably need the same helper; that still needs a look.

A test should load the snapshot through the handed-on parse and through a fresh read, then compare every line's number, parent, text, type, parameters and tag. It should also check that an outside change to the working copy is noticed.